A command read from a script or piped input can carry a NUL character inside a word. Today such a command still runs, and any code that reads the word as a C string stops at the NUL. "B/\0old.txt" then names the bucket B, not the object. Such commands should be refused with a clear error naming the word and where the NUL sits, and should count as failed.

Today RunHandler resolves text variables and then hands the tokens straight to the handler. No step looks for zero bytes. A word from a script line can hold one, and a URL encoder or a file-name call that reads it as a C string sees only the part before it. URLEncode is about to stop cutting at the zero byte and leaves it to the sender to decide on "%00". So the command loop has to refuse before anything goes out. I check every token after the command name, and on the first one holding a zero byte I print the word through ShowZeroBytes so the "\0" is visible. I add its place from ZeroBytePlace, which counts UTF-8 characters, not bytes.

A refused command must set kStatusFailure the same way a failed variable lookup already does, so a script cannot see success. I check after variable resolution because a variable's value might bring in the zero byte. Tests should pin down several cases. A word with a zero byte must not reach the handler and must leave the status as failure. The message must give the character position for multibyte text. A clean command must run as before.